The test helpers can only build a single disc image, always at DIR/disc.iso and always with genisoimage's default options. Tests for the ISO 9660 reading code need more than that. They need several images side by side under chosen names, with extensions such as Joliet or Rock Ridge, optionally produced by xorriso, and with certain bytes afterwards corrupted to exercise malformed-image handling.

Right now make_disc_image writes the file tree and calls genisoimage, optionally for UDF, into a fixed disc.iso. Everything about the output is fixed: the name, the tool, and the flags. A test for the new ISO 9660 reader that compares Joliet names against Rock Ridge names, or against what xorriso produces, cannot get those images. I could keep widening make_disc_image's parameters, but its callers depend on its current shape. A separate make_iso, with the name, an options vector and a xorriso flag that defaults to false, keeps those callers untouched.

make_iso builds the tree the same way, in a directory named after the image (tree-NAME) so that two images in one dir don't clobber each other. A key ending in '/' becomes an empty directory. I remove any stale tree and image first. The options go before -o, with the tree as the last argument. xorriso is run as "-as mkisofs -quiet" so that the flags mean the same thing to both tools. The run gets a 60-second timeout, and a nonzero exit fails the test with stderr attached and returns "".

For malformed-volume cases I also add patch_image. It opens the file in/out without truncating it, seeks to the offset and overwrites the bytes, then reports whether the stream is still good. Tests can then damage a volume descriptor or a directory record at a known sector offset. The header needs <cstdint> for uint64_t.